The new-project wizard opens at a fixed 472×333. When the platform's fonts need more room, a page taller than that scrolls vertically. A scroll bar in a wizard hides choices below the fold, and users may never see them. The wizard should start from its given size and grow until its largest page fits. Every page should then be shown whole, with no scroll bar, at the platform's fonts. Nothing on a page should be squeezed below the size it needs, and no field should be narrower than its text.

The wizard fit test now pins the wizard to exactly 472×333. Its Unreachable check allows a page to be taller than the scroll viewport as long as the vertical scroll bar is visible, and it always fails a page that is wider than what is shown. A scrolled page therefore counts as correct. That is the behaviour I want to forbid. The other windows are moving the same way: the form placement keeper grows subwindows to their minimumSizeHint on LayoutRequest, and the trace window test now requires no sideways scrolling. So the wizard should also grow to its largest page instead of hiding part of a page behind a scroll area.

A first idea is to keep the width and height comparison against the viewport and simply drop the exemption for a visible scroll bar. That is still weaker than what I mean. If a page sits in a scroll area at all, its minimum size no longer reaches the wizard, so the wizard cannot grow to fit it, and a scroll bar could show up at a larger font. It is simpler and stricter to walk up from the page through its parents and fail if any of them is a QScrollArea. The sizing code will need to take the scroll area out and let the pages' layouts drive the wizard's minimum size. I still need to check that code.

The exact size assertion becomes a lower bound: width at least 472, height at least 333. The wizard keeps its given size as a floor and grows past it only when a page needs more. The processEvents passes stay, because a changed text still settles in stages, first the page and then its container. That comment now refers to "what holds it" rather than a scroll area. The header comment should say the wizard grows to its largest page and shows every page whole without scrolling. The existing per-page CutOnPage checks still guard against squeezed fields.